The tester, the extractor and the restore dialog each open an archive for reading with the same hand-copied setup. That setup tolerates cut-off archives and rejects files that have no directory and no members. Because each caller keeps its own copy, the copies can drift apart, and the dialog could list an archive differently from how a restore then reads it. All of them should open archives in one shared way.

Right now TZipTester::Test builds a TZipReader and sets it up by hand. It turns off DoProcessMessages, sets IncompleteZipMode to izAssumeBad so a cut-off archive's members are found by their local headers, sets the name and opens the archive. If Rebuilt() is true and Count() is zero, it throws EZipError with "Not a ZIP archive: neither a directory nor a member was found." TZipExtractor::Extract and two places in TRestoreDialog repeat the same steps. The dialog even notes that it must read "as the restore reads it" so that positions agree, and that agreement is only kept by copying.

I'm moving the steps into one free function in the zip namespace. It takes the reader and the archive name and leaves the reader open, so each caller still keeps its own checks afterwards, such as the extractor's DiskCount() > 1 rejection. I declare it in the header next to TMemberVerdict with a forward declaration of TZipReader, and all four callers use it. Behaviour and the message stay the same. Tests should check that a truncated archive still opens with its members, and that a file with neither a directory nor members throws EZipError.